A few of the record-applying overloads, namely the ones for value, clock and bar records, are squeezed onto single lines. The neighbouring label and picture overloads use full brace blocks. These should be laid out the same way so the file reads consistently and later edits to their bodies produce clean, readable changes.

Each apply overload takes a Component and a record. The label and picture versions open a brace block on its own line. ValueRec and ClockRec are one-liners that call c.move(r.Left, r.Top), and BarRec is a one-liner calling c.setGeometry(r.Left, r.Top, r.Width, r.Height). The mismatch is purely visual, but it makes these three stand out and will make any future body change harder to read. Growing one of them, for example to set colours, would reshuffle the whole line.

I am only expanding each one into the same multi-line brace form as its neighbours. Names, parameters and calls stay exactly as they are, so behaviour is unchanged. Merging the identical ValueRec and ClockRec bodies into a template is tempting, but it is out of scope for a layout fix. No new test is needed. The existing build and any tests that exercise apply and store should pass unchanged.